The documentation for the export call says its write-beside-then-rename behaviour matches how saves work. That comparison is unreliable and may mislead callers about what a save does. The export text should describe only export's own file handling, so readers rely on accurate guarantees.

The comment above RQ7AppendRealFilter2's neighbouring export description says the file is written beside its name and renamed over an old file only once whole. A device or a pipe is written in place. A failed or killed export leaves the old file, and leftovers from a killed export go at the next export of that name. It also says this happens "as the saves are". That remark makes a claim about other code that this comment cannot keep true. Whether saves really use the same scheme still needs a look, and if they change, this text would silently become wrong. I prefer dropping the cross-reference to adding a matching claim in the save documentation, because export's own guarantees stand without it.

Everything else in the sentence stays: the rename-once-whole rule, the in-place exception for devices and pipes, and the cleanup of leftovers. I only re-wrap the lines. This is a comment-only edit, so no code or tests change. Existing tests of export should still confirm that a failed export leaves the old file intact and that stale leftovers are removed on the next export.